Several shop and character screens each define their own private QWidget subclass whose only job is to run a callback from resizeEvent so the screen can lay out its children. The code is copied almost word for word in each file. The clothes DIY detail screen is one of them. It should use the shared layout-on-resize root view the other screens are moving to, so resize-driven layout lives in one place.

Right now the DIY detail controller's loadView builds a DetailPageView. That is a file-local QWidget with a public std::function onResize, which resizeEvent calls after the base handler. The lambda sets m_table's geometry to the root's rect. The recommend page, the resource list, the characters page and the beauty shop each carry the same class under another name, and all but the beauty shop keep their own QResizeEvent include. I'm replacing all of them with the shared ui/LayoutView, which takes its handler through setLayoutHandler. The pattern is identical everywhere, so one project widget makes more sense than another local class or a per-file helper. Once nothing here overrides resizeEvent, DetailPageView and the QResizeEvent include can go. The rest of the file, such as the detailLabel helper and the hint constants, stays as it is.

What I need to keep is the behaviour. The table must still fill the root whenever the root changes size. LayoutView probably calls its handler on resize the same way the old class did, but I should check whether it also runs on first show or when no handler is set, because the old class skipped a null callback. A test should set up the view, resize the root, and check that diyTable's geometry equals root->rect() after each resize.